Today the only way to learn whether a file can be opened is to read it, or to ask a question first and have the read fail afterwards. I want the app to check up front that a path can be opened for reading, so that a missing path, a folder, a FIFO or a device is refused before any prompt. The refusal should carry exactly the Japanese message that reading gives, and the check must not read or block on any bytes.

readWholeFile opens the path through openRegularForReading, which fills a stat buffer and throws FileError with the Japanese message when the path is missing, a directory, not a regular file, or not permitted. Drag and drop of a book is probably coming to the main form, and a caller that wants to ask a question (save the current book first?) should learn beforehand whether the dropped path can be opened at all. I could write a separate stat-based check, but its messages would drift from the reader's. So checkReadable takes a local stat buffer, calls openRegularForReading, and discards the descriptor it returns, which closes it at the end of that statement. The refusals and their texts are then the reader's own, and no byte is read. I declare it in the FileIo header next to fileSize.

The test has to pin down two things. A readable file passes. For each path that readWholeFile refuses, checkReadable throws a FileError with the identical what() text. The paths are a missing file, the temp directory itself, a FIFO and a symlink to /dev/zero. The FIFO and /dev/zero are the cases where a careless open or read could hang, so I wrap the test in HangGuard. The loop first asserts that reading really refuses, so the comparison never runs against an empty string.